The four car views in the main window are dead today. They show only neutral placeholder cards with a number, and clicking a lamp does nothing. Moving the pointer over a lamp gives no outline and no tooltip. Selecting a stored row in a table does not show its lamps. The "Bereiche anzeigen" button and menu entry are inert, and the "automatisch weiter" box has no effect.

The views should show the real car pictures for the current vehicle and lamp state. Clicking lamps should switch them by the lamp rules, and the lamp under the pointer should be outlined with its name in a tooltip. Picking a row should show that step. With the box checked, a left click should store the step on its own shortly afterwards.

Without all this, sequences cannot be built by clicking on the car.

At the moment the controller holds a `PlaceholderPictureBook`. `lichtAus` only clears `m_ctx.lampState` and loads each view's base picture, and `showRow` is an empty stub. No signal of the views, the tables, `cmdBereiche` or `Bereich` is connected, so everything the user does on the car goes nowhere. The groundwork now exists elsewhere: a real `PictureBook` that draws pictures by block (or reads `pictures/<id>.png` from the program folder), `LampRules`, `HitTest`, `HoverOutline` and `RowPreview`. This class is where they all meet the widgets.

I construct the real `PictureBook` with `ctx.programFolder`. I wire `pointerPressed` and `pointerMoved` on views 1 to 4 into one `pointerEvent`, passing the view number and using button 0 for movement. I also connect the table clicks, the button and the action.

Picture lookup goes through `PictureBook::pictureId(base, mask)`, not `base + mask`, because some blocks hide lamp bits (the Clubman's one-sided reversing and fog lamps). That function returns 0 for a base that does not start a block, and I treat that as a missing picture. Before each load I hand the widget's `devicePixelRatioF` to the book so pictures are sharp on high-density screens. `loadView` reports whether a picture came back. `showRow` uses that to show the bilingual "Bild Nr. … nicht vorhanden" message and stops at the first missing view.

The automatic advance is a single-shot timer of `AdvanceDelayMs`. A left click starts it when `chkAutomatichWeiter` is checked. When it fires it appends the step through `m_ops.appendStep()` and moves focus to `cmdWeiter`.

The awkward cases come from a click or a row selection arriving while that timer is still running. In both cases the pending step is stored first by calling `advance()` right away, so the new click begins the next step and nothing is lost. `lichtAus` only stops the timer: the comment says AppendStep calls it after storing, so the step is already stored there.

The hover outline has its own subtleties. Loading a new picture wipes the outline, so after a toggle I reset `m_hover` and `m_shown` and redraw the clicked area's outline. The exception is the centre lamps: area 33, or area 45 when there is only one rear fog lamp. I keep `m_shown` separate from the hover state for this reason, and I erase only when the step's erase target equals what is actually on screen.

The outline switch is `chkAktivierung` in the properties dialog. I hold it in a `QPointer` because the dialog may go away, and search the window for it lazily. Without it the outline stays on, matching the default.

Drawing pictures lazily makes the first clicks slow. So `lichtAus` starts a prefetch for each view whose base is a block's first id, queuing the rest of that block. A zero-interval timer then draws six pictures per tick while the window is idle. It restarts only when the set of bases changes, so repeated light-offs do not requeue.

Tests should pin down several things. A left click with the box checked leaves `advancePending()` true and appends once after the delay. A second click within the delay stores the first step before toggling. Selecting a row flushes a pending step. `showRow` with an unknown picture reports the id. The outline is redrawn after a toggle except on centre lamps. Prefetch eventually raises `madeCount` to cover each block and does not restart for unchanged bases. The header also needs the new members and the `pictures()`, `hover()` and `advancePending()` accessors for those tests.